The delay chain needs to place audio exactly by how many bytes the ACM stream device's input actually took. Today it can only learn bytes lost to overflow, not bytes accepted or dropped because the stream lock stayed busy. So it cannot account for everything providers offered. Expose these figures, reset at every open.

Right now `write` on unaMsAcmStreamDevice tries to lock the input stream with `waitTimeout`. If the lock fails it returns 0 and records nothing. If the stream is over its `inOverBytes` limit (with `inOverNum` nonzero), it adds `size` to `inLostBytes`. Otherwise it writes and returns what the stream took. A caller that offers audio and wants to know where each byte ended up can see only the return value and the overflow loss. The busy-lock drop leaves no trace, and the accepted amount is counted nowhere. So the delay chain, which places audio by byte counts, drifts whenever the lock times out.

I'll add two atomic 64-bit counters next to `inLostBytes` in the header. `inBusyBytes` grows by `size` when the lock fails. `inAcceptedBytes` grows by what `stream->write` actually returned, not by `size`. Both reset in `doOpen` alongside `inLostBytes`. Reading them as counters, rather than changing the return value, keeps existing callers intact. A test should check that accepted plus busy plus lost equals the total bytes offered after a mix of successful, overflowing and lock-timed-out writes, and that a reopen zeroes all three.